The whole-dot fit rounds the module to the nearest whole number of printer dots. That rounding can push the reported size outside the range the symbology allows. The fit should pick a dot count that keeps the size inside the limits. When no whole dot count can do that, it should say so plainly and not report an out-of-range size.

Today wholeDotFit takes module × pxPerMmX and rounds it, with a floor of one dot. The scale, module in mm and percent all follow from that count. Nothing checks the result against the symbology's minSize and maxSize, so at some dpi values the nearest dot count lands outside the allowed range. I will work out the range of dot counts the limits allow. Each percent is worth dots / sizePercent dots. The lowest count is the ceiling of that times minSize, and at least 1. The highest is the floor of that times maxSize. A 1e-9 slack lets a size sitting exactly on a limit count as inside, despite floating-point noise.

I will then clamp the rounded count into that range rather than always rounding to nearest. That keeps the closest legal size. If lowest exceeds highest, I set inRange to false and keep the plain rounded value. The caption code has to check inRange and print a "no whole number of dots" message with the limits. Tests should cover a rounded size just outside each limit, a size exactly on a limit, and a case with no valid count.